The seeding tests have grown into many small cases that each re-check one fact: the provider handle acquired at load, re-asking the provider on every Seed(), the fallback mixing of time and tick count, and cursor failure. Several overlap, and some assert weaker things than they look, such as a byte change that may not reach the output at all. I want fewer tests, each asserting something that really fails when the behaviour breaks, and simpler expected-value code. Other test files for this library are being tidied the same way.

The seed test file currently spreads one story over several TEST_F cases. TheLibraryAcquiredTheProviderAtLoad only compares Random::CryptProvider() with Fake::ProviderHandle(). The main bytes test builds the expected SeedWords with a nested loop, one word at a time and then four bytes per word. EverySeedAsksTheProviderAgain starts a fresh generator on {1, 2, 3}, swaps in {1, 2, 4}, reseeds and expects different numbers. Each of these is cheap to fold into the bytes test, which already sets up a known provider stream and counts Fake::CryptoCalls().

I put the load-time handle check at the top of the bytes test as an ASSERT_EQ. If the static initialiser did not run against the fake, nothing after it means anything, so stopping there is the right call. The expected-word computation becomes a single loop over 4 * words.size() bytes, OR-ing each byte into words[b / 4] shifted by 8 * (b % 4). This spells out the rule directly: the fake repeats its bytes, and each word takes four of them, least significant first. The existing check that words[0] is 0x18110A03 still anchors it.

For the "every Seed() asks again" part I reuse the same generator and stream rather than a new three-byte one. I need to be careful which byte I change. MT19937 keeps only the top bit of word 0, so a change in the low byte of word 0 could leave the output the same and the test would pass or fail for the wrong reason. I flip the low bit of randomBytes[4], which is the low byte of word 1, and compare the reseeded output against NumbersOfWords(words), the numbers for the unmodified words. The call count must then be exactly 2. Because the fake repeats its 251 bytes, the flip also reaches later words at the same offset modulo 251. That only adds differences, and it is fine.

I drop FallbackTakesTimeXorTickCountAndTheLow32BitsOfTheTime. The fallback path is still covered by FailingGenRandomFallsBackToTheInputsAlone. Whether that test still pins the XOR of time and tick count and the truncation of the time to 32 bits needs a look before I finish. If it does not, I should move those two equivalences there rather than lose them.

In FailingCursorQueryCountsAsZero I remove the middle assertion. Cursor failure with no garbage position proves little, because the fake's position may already be the origin. The remaining case is stronger: the failed query writes {-1, 77} and the seed must still match the origin seed. A test like this is what catches code that reads the output point without checking success.

The other test files get the same treatment: table-driven cases in place of small structs, and merged tests where one setup serves several claims. The timeout clock constant check moves into the zero-timeout test. The longest-timeout countdown joins the wrap test. The empty-range check joins the draw-count table. Reseeding joins the copy test. The tests should still pin down the exact provider length of 2496 bytes, no clock or cursor reads when the provider succeeds, a fresh provider call per Seed(), and a change in output when word 1 changes.